Every fuzz target defines its own copy of the same no-sleep clock, which lets it skip the pauses that level 1 status-line reports would otherwise cause. The copies can drift apart and have to be edited one by one. I want a single shared definition that every fuzz harness uses, with no change in behaviour.

Right now each fuzz harness declares a `NoSleepClock` in an anonymous namespace. It derives from `Clock`, `now()` always returns `TimePoint(std::chrono::hours(1))`, and `sleepFor` does nothing. The harness installs it through `setMessageClock` in its one-time setup so that status-line reports never stall the fuzzer. The copies are identical in code, though only some carry the explanatory comment. Keeping five or more duplicates in step is tedious and easy to get wrong.

I'll move the class into one shared header, `fuzz_clock.h`, under a `fuzzing` namespace so the name can't clash with anything in `kinemo`. Each harness then includes that header and declares `static fuzzing::NoSleepClock clock`. Where a harness's anonymous namespace still holds helpers such as `checkTree` or `check`, that namespace stays and only the class leaves it. Where the class was the only thing in it, the namespace goes away. The header needs to be reachable from the fuzz build's include path, which I should check. Behaviour should not change, so the existing fuzz corpora should run exactly as they did before.